The I/O register header names each register, but the rest of the emulator still relies on bare hex numbers. The bus decodes ranges like 0x60..0x8C, 0xB0..0xE0 and 0x100..0x110 with literals. The sound unit keys its byte table on offsets from 0x60. The picture unit sizes its register copy as 88 and tests 0x28..0x2E for affine reloads. Nothing ties these numbers to the named registers, so a slip in one place goes unnoticed. We want every block boundary and per-channel layout to come from the header. The debugger table should also be checked at compile time.

Today the header holds one offset per register, a single block bound, DISPLAY_END at 0x058, and the 97-row REGISTERS table. Each row in that table writes its name as a string literal next to the constant. That name is typed twice and could drift. The only check on the table is its size. The callers each carry their own private arithmetic. The bus decodes DMA as (off - 0xB0) % 12 with magic remainders 8 and 10, and timers as (off - 0x100) / 4 with an "off & 2" test. It also lists unused halfwords as 0x136, 0x142, 0x15A, 0x206, 0x20A and 0x302. The sound unit repeats the 0x60 base in its REGISTER_OF table and its write cases.

The root cause is that the header names registers but not the shape of the blocks they sit in. Callers need the start and exclusive end of the sound, DMA, timer and serial blocks. They also need the stride of one DMA channel or timer and the offsets inside it. So I add range constants, such as SOUND_START, SOUND_END, DMA_START and DMA_END, all derived from existing registers where possible. For example, DMA_END is DMA3CNT_H + 2 and SOUND_END is FIFO_B + 4. SOUND_READABLE_END stays 0x08C because 0x08C..0x08F read as open bus. There are per-block offset constants and small dma_base, timer_base and affine_base helpers. I also give names to the extra registers outside the debugger table: WAVE_RAM, the SIODATA aliases and the unused slots. The header also needs BASE and SIZE for the block itself.

One alternative is a struct per channel, or letting each device own its layout. But the bus, the picture unit and the sound unit all index their registers by offsets into the same I/O block. Keeping plain offsets in one namespace changes nothing at run time. Deriving every offset by subtracting from a named register, such as DMA_CNT_H = DMA0CNT_H - DMA0SAD, means a typo in a base shows up in static_asserts. I assert that dma_base(3) + DMA_CNT_H equals DMA3CNT_H, and the same for timer_base and affine_base(1) + AFFINE_Y against BG3Y.

For the table, I use a local macro that stringifies the constant, so each name is spelled once. I undefine it right after the table so it does not leak. I also add a constexpr check, rows_in_order. It confirms each row ends at or before the next row's offset and inside SIZE, so out-of-order or overlapping entries fail the build. This needs <cstddef> for size_t.

The edge cases are the reads that behave differently from the writes. For sound, reads stop at SOUND_READABLE_END and pick up again for wave RAM, but writes cover the whole block up to SOUND_END. The timer test moves from "off & 2" to comparing against TIMER_CNT_H within the block. That is equivalent only because TIMER_BLOCK is 4 and CNT_H sits at 2. The serial write path used 0x128 as its end, not 0x12C. I have to check that the rewritten version keeps that exact bound, probably via SERIAL_DATA_END or a similar constant, and does not quietly widen it. The sound unit needs a sound_offset helper and its NRxx names from the psg side. The picture unit sizes display_regs from DISPLAY_END.

The static_asserts cover the layout at compile time. A behavioural test should still pin down the decoded values. DMAxCNT_L reads 0 and CNT_H reads masked with 0xFFE0. Timer counter and control reads should match, as should the open 0x08C..0x08F hole and the unused slots reading 0. The table should also keep 97 rows with names equal to the constants.